The damage flash has no test. When the player is hit, the game grabs the 160 x 160 square around the player, saves it into the session's data folder and shows it again, and a second hit should restart the effect. A regression in where the grab lands, its size, or how the timer restarts would go unnoticed. I want a test that pins this behaviour down.

This suite compares frames against golden pictures through a `GameSession` that runs in its own folder. Nothing here calls `CaptureDamageFlash` or checks its output. I want to check the observable results: the bitmap on disk, the `DamageImage` handle, and the `DamageFlashTimer`/`DamageFlashPhase` state as `DrawHud` advances frames. I'll start the session on the software path, set `CameraX`/`CameraY`, and put the player slot in `ObjectPool` at known coordinates, so the square to grab is well defined. Then I'll read "data/Damage.bmp" under `game.folder().path()` and use `std::filesystem::file_size` on it, which needs `<filesystem>`. That also pins that the grab goes into the session's own folder and not a shared location.

The expected size is 76854 bytes: a 54-byte header plus 160 rows of 480 bytes. That is 24-bit pixels, and the rows need no padding because 480 is a multiple of 4. After the first capture, `DamageImage` should be non-negative. After ten `DrawHud` calls, the timer should read -600 + 80, so it advances 8 per frame from -600. A second capture mid-flash must reset the timer to -600 and the phase to 1, and still leave a valid image. The test goes in its own anonymous namespace after the parameterised `PresentationFrames` suite, so it doesn't depend on that suite's parameters.